Every step, the constraint solver zeroes the Jacobians, targets, regularisers and bounds of all rows in the pass. Contacts then overwrite all of that anyway, so with many contacts the step pays for a full clear that does nothing. I want the clearing done only where it is needed. The guarantee joints depend on must still hold: a joint that writes only some of its rows has to find everything else zeroed. This includes the case where row storage is reused from an earlier pass in which contacts left unbounded values in those same rows.

Today PrepareRows sums each entry's GetRowCount and calls solver.Resize. Resize sets the counts and grows storage when needed, and growing zeroes the multipliers. It then fills the first 6 × rows Jacobian entries with zero, along with target, regularizer, lower and upper for every row. After that it resets the records and the accumulators. FillRows then hands each entry its block. A contact's FillRows writes its whole block, so for contacts the earlier zeroing is thrown away. Skipping the clear across the board is not an option, because a joint is allowed to write only its Jacobian and rely on the rest being zero.

I considered making every joint write its complete block. That is fragile: any joint that forgets a field inherits stale data. I prefer an opt-in query on Joint. It defaults to false, and only contacts override it to true. Resize gets a flag to skip the bulk clear, and the clearing code moves into a ClearRows(first, count) method. Then FillRows clears an entry's block just before filling it, unless that entry reports that it writes the whole block. Resize still resets the records and zeroes the accumulators in every case, and the default argument keeps other callers clearing everything as before.

The case that matters is reuse. When the row count shrinks, storage does not grow, so whatever the previous pass left in lower and upper is still there. If a contact normal row had an infinite upper bound and a joint now sits at that index, then without clearing the joint would carry that bound and could pull.

The test should build that exact situation. Three floor bodies plus one free body give a capacity of 6, and row 0 has an upper bound of Infinity. Next I add a joint that writes only its Jacobian, remove two floor bodies, and step. The test then checks that there are 3 rows, that row 0 has lower and upper bounds of 0, and that its multiplier is 0. The solver accessors the test relies on may need a look to confirm they exist.